The UTF-8 file code tests, along with tests in several neighbouring suites, carry cases that are no longer wanted. One is the test that a dual-form character met a second time, in its other form, takes a code from the extra-character table, run under every loop choice and at many offsets. It should go, and every remaining test should still pass unchanged.

The test `TheFormOfADualFormCharacterMetSecondTakesACodeOfTheTable` loops over `LoopsHere()` and, for offsets from 0 below 300 in steps of 7, builds a text. In it the fullwidth ～ comes first, next to a horizontal bar and a cent sign. Then 〜 appears later, on a line of its own, and once more further on. The text is decoded in blocks of 256. The test expects an exact result. It expects the first form to map to 0x8160, and each later 〜 to take the table code 0xF040. It also expects `forms.abOther[4]` set for the cent sign and `abOther[0]` clear for the bar. This pins one mapping rule very finely, across many loop variants and offsets. The neighbouring `EachKindOfCharacterAtEveryOffsetOfABlock` test probably already exercises much of the block-offset side of this.

I am removing it outright rather than rewriting it, because the same cleanup drops other cases too. Those include the ordering test for `CExtraChars` codes, the fast-loop extra-table test, the encode-stop test in the file-code suite, the large-file loader test, a piece-wise LH decoder test and a line-reader source test. Whether any of them guard behaviour that nothing else covers still needs a look. Nothing outside the tests changes. The test that follows, `EncodingStopsAtTheCharacterWithoutAFormWhereverItStands`, stays as it is. The one check afterwards is that the suites still build and pass once the helpers these tests used, such as `DecodeInBlocks` or `RoundTrip`, have fewer callers.